The room view shows nicks, kick and quit reasons, and mode strings just as the server sends them. A nick with an invisible character looks exactly like someone else's nick. A reason or nick with right-to-left or other direction controls can reorder the rest of the line, so it becomes unclear who kicked whom, or where a quit message ends. I want join, part, quit, nick-change, kick and mode lines to show each nick so that look-alikes can be told apart. Free text should stay inside its own place in the line, so that a reader is never misled about what happened or who did it.

Every membership handler builds its room line the same way. It concatenates colour and bold codes with fixed words and whatever the server sent, then hands the result to AppendFormatted. In join, part, quit, nick, followPartner, kick and mode, the values line.Nick, newNick, victim, setter, the kick reason, the quit text from GetParams(line, 1, -1) and the mode string go in untouched. Anything in them lands in the view as-is. That includes zero-width characters, direction overrides and embeddings. The same holds for the quit note written into a conversation's view and for the rename note followPartner writes to a partner's view.

I want two display-only helpers, shared with the message and numeric handlers and the member list, so that every place renders the same nick the same way. The first is shownNick, for anything that names a person. It should probably make invisible or format characters visible and keep the nick's direction from spilling into the words around it. The second is isolated, for free text such as reasons, quit messages and mode strings. It should confine that text's direction to itself so the closing " ]" or the next word stays where it belongs. One common header beats escaping inside each handler: the notifier, the member list delegate and the chat lines must agree, or "admin" with a zero-width space would look different in the list than in the room.

The key constraint is that only what is displayed changes. Identity must keep using the raw nick. That covers members().add, removeFirstOf with kRemovalPrefixes, the replace of prefixed(prefix, line.Nick) with the new nick, findExactSlot, findPartnerSlot, renamePartner, and the comparisons with vars.CurrentNick and the lowered "me" in kick. If any of these saw the shown form, the member list and the conversation table would stop matching what the server believes. So I wrap values only where they are concatenated into text. vars.CurrentNick is still assigned the raw newNick. In mode, the target is still parsed from the raw modes string with mid(3), and only the echoed copy is isolated.

Some edge cases need care. An empty nick in join is still printed, so shownNick should return something harmless for an empty string. In mode, the setter falls back to line.Prefix when there is no nick, and that value goes through shownNick too. In kick, victim is printed before it is trimmed, and I leave that as it is, only wrapping it. The room name in vars.CurrentRoom is not wrapped here. Whether it deserves the same treatment still needs a look, since other paths may already fix what it can hold.

Several other places need the same change. The message branches should pass a shown sender into saidBy and the action line while noteMention keeps the raw sender for matching. The topic numerics need the same treatment for topics and setters. The member list can use a delegate so stored nicks stay raw and only rendering changes. The mention notifier should name senders the way chat lines do. Message boxes that quote server text should be plain text, not markup.

Tests should cover several things. A join by a nick holding an invisible character should produce a room line that differs visibly from the plain nick, while the member model still holds the raw nick. A quit or kick reason containing a right-to-left override should leave the closing bracket text isolated after it. A nick change should rename both the member entry and the partner slot to the raw new nick, while both views show the new nick in its shown form. Mode parsing of "+o target" should still find the same target.